Several GUI widgets — the range slider, circular slider, knob, button, gauge and radial slider — each carry their own copy of the same image-ownership logic. Each copy requests new images before freeing the old ones, copies arguments that may alias members, and resets held IDs to DUMMY_IMAGE on teardown, freeing them only when a resource manager still exists. These copies have already started to drift in form, and any fix has to be made in six places. The rule should live in one place, and every widget should behave exactly as it does today.

In CGUIRangeSlider, DeInit walks m_eBackground, m_eRange and m_eHandle. For each one it saves the ID, sets the member to DUMMY_IMAGE, and calls FreeImageResource only if HasResourceManager is true. ReplaceImages first copies the three arguments, because a caller may pass the slider's own members. It then requests all the new images before freeing any old one, so an image that stays in use never drops to zero references in between. The circular slider, knob, button, gauge and radial slider repeat one or both of these patterns by hand. Some use a local Resources() helper and some fetch the manager inline.

I plan to move both behaviours into a small shared set of helpers in a new header, a Free and a Replace that take lists of held-member pointers and new IDs. Replace has to take its new IDs by value, because the aliasing guarantee depends on that. It must also keep the order: request everything first, then swap and free each old ID. I am not choosing a per-widget base-class method, because these classes probably share no common base that owns images. A free helper fits better. Free must keep the guard: it resets each member to DUMMY_IMAGE even when there is no resource manager, and it frees only if one exists. The gauge destructor and setters and the button DeInit and ReplaceImage then lose their only uses of Resources(), so that helper can go. The knob still reads m_eImageKnob after Replace for its size, which is fine because the member is already updated by then.

Tests should pin down several cases. Replacing an image with itself, or with another member of the same widget, must never unload it. DeInit must leave every member at DUMMY_IMAGE and free each ID exactly once. Teardown with no resource manager must not crash.